Reading a passive-context file, or a perch record, sentinel, wrapper state or alarm file, can hang or read without limit when that path is a FIFO, a device or an oversized file. The hook and the CLI must not stall on such a file. Each reader should treat it as unreadable and return at once, with the same result it gives for a missing file.

Today passive_ctx_block already gives the empty text for a missing file and for a directory. Opening a FIFO for reading, though, probably blocks until a writer appears, and a device or a huge file would be read with no cap. The likely cause is that the shared read path opens whatever sits at the path without checking its kind or its size first. I'd rather fix that once in the common read helper than add a check in each caller, since the record, sentinel, wrapper-state, alarm-file and marker code all seem to read through it. Whether it does needs a look.

The test must pin down two things. For every kind in hostile::ALL planted at the file path, passive_ctx_block returns the empty text. It must also return promptly, so the call runs under hostile::run_guarded and has to report "ok" rather than time out. The same pattern goes into the sibling tests in the other modules.